The thumbnail decoding test claims to cover GIF input, but it builds its GIF by asking Qt to encode one. Qt has no GIF writer, so that case probably never feeds the decoder a real GIF. It either tests nothing or fails for the wrong reason. I want the GIF row to decode a genuine GIF file, so that GIF support in thumbnails is actually checked, including a tiny picture being enlarged to fit the cell.

In ThumbnailDecode.SmallPicturesOrNothing, many rows get their bytes from Encode on a Filled image, and the GIF row asks for "GIF". Qt can read GIFs but cannot write them, so Encode there most likely yields no usable bytes. The expected QSize(40, 30) then doesn't describe a GIF being decoded at all. I can't generate a GIF through Qt, and I don't want to add a file to the site images just for this. So I'll write the smallest well-known GIF, one pixel with a two-entry colour table, as a byte literal inside the test. A 1×1 picture fitted into a 40×30 cell is limited by the shorter side, so the expected size becomes 30×30. That still pins down that small pictures are scaled up, as the old 8×6 case meant to.

The literal needs care. It contains zero bytes, so I construct the std::string with an explicit length of 43 rather than letting it stop at the first null. A hex escape keeps consuming hex digits, so where a byte like "\x02" is followed by the letter D, I close the string literal and start a new one; otherwise D would be read as part of the escape. I'll add a short comment saying why the GIF is hand-made. The row's label changes to describe a one-pixel image being enlarged. The other rows stay as they are.